Items embedded in an editable rich-note document, such as controls or nested content, have no clean way to take part in editing. To record undo steps, ask whether a change is allowed, reformat after changing, or report that they were resized, they would have to know the concrete editor data class. They also cannot tell whether the document they sit in is editable at all. Items should be able to reach the editing services of their owning document through an abstract interface, and get nothing back when the document is only a viewer. Edits made through items must then undo, redo and reformat like any other edit.

Today TRNEditRNData derives from TRichNoteRNData and IRNUndoTarget. It already has most of the operations an item needs: GetUndoList, BeginUndoSequence, Reformat, BeginItemModify/EndItemModify and ChangeEx, which forwards to EditHost.DoChange. These are plain members, though. The only way to call them from an item is to downcast to the editor class, which ties item code to the editor. It also blurs the line between view-only data and editable data.

My plan is a small abstract interface, IRNEditContext, in its own header. TRNEditRNData will inherit it as a third base. The existing members it covers become overrides: GetUndoList, BeginUndoSequence, Reformat, BeginItemModify, EndItemModify and ChangeEx. Change() stays a plain wrapper over ChangeEx(true). The interface also needs a few things that don't exist yet. UndoTarget() returns the document itself as IRNUndoTarget. BeforeChange() forwards to EditHost.BeforeChange(true). BeginItemUndoGroup and EndItemUndoGroup bracket an item's edits as one undo step, and ItemResized(itemNo) lets an item report a size change. Those three are only declared in the header, so their bodies must be written in the implementation file. They will probably sit on top of BeginUndoSequence/EndUndoSequence and the resize and reformat paths, but I need to check which undo type and which reformat arguments fit best.

Items will find the context through GetEditContext(), which returns this here. I am marking it override, so a virtual with that name must exist on a base class. It probably returns nullptr there, so viewer-only data answers "not editable" without the item needing any type tests. I prefer this to passing the edit host into every item. The host has no access to the document's undo lists or formatting, and the data object already owns all of that.

While I am here I will change BuildJumpsCoords and ClearJumpsCoords from a repeated `virtual` to `override`. That makes the compiler check their signatures against the base. The using-declaration keeps the other base overloads visible. A possible catch with multiple inheritance is that a name like UndoTarget or GetUndoList may be declared in both IRNUndoTarget and the new interface. I need to check that the overrides resolve without ambiguity and that no base function is hidden by accident.

Tests should check three things. An item in a viewer gets a null context, and an item in an editor gets its document. An item's edit wrapped in BeginItemUndoGroup/EndItemUndoGroup undoes and redoes as one step. When BeforeChange returns false, the item leaves the document unchanged. It is also worth checking that ItemResized leads to a reformat, so that lines below the item move.